The numbered-file table's header does too much. The status type that every file call returns, and the read-only refusal check, live in it, so code that only needs a status must pull in the whole table and the low-level I/O header. The bookkeeping for the file held under a name is also woven into the table's private members, so it cannot be read, reused or tested on its own. The status type, its check and the failure wording should stand alone, and held-file tracking should be its own piece. What users see must not change: behaviour, messages and the read-only turn all stay as they are.

Today the table's header declares `FileStatus` and `refusedAsReadOnly` and includes `PosixIo.h`. Privately it holds a `HeldFile` record (the `stat`, a `FileLock`, a pinning `Descriptor` and the optional `WriteStamp` of the program's last write) in `held_`, a map keyed by name. Four members work on that map: `nameLeadsToHeldFile`, `heldFileUnchanged`, `noteOwnWrite` and `turnedChanged`. The message helpers `quoted`, `osFailure`, `lookFailure` and `ownFailure` sit in an anonymous namespace in the source file, so nothing outside the table can word a failure the same way.

I am moving `FileStatus`, `refusedAsReadOnly` and those four helpers into a small header and source of their own. The helpers go under a `filewords` namespace, and the table's source pulls them in with a using-directive, so its call sites stay as they are. The held-file state becomes a `HeldFiles` object. Two things stay in the table. One is what only it knows: which numbers are open under a name. I hand that in as `openUnder(name)`, a vector of `stat`, along with the path to `nameLeads`, so the new piece never reaches into `slots_`. The other is what only it can do: turn read-only. `HeldFiles` gets a callback that calls `makeReadOnly`. Giving `HeldFiles` a back-pointer to the table would just bring the tangle back.

The lambda captures `this`, so a moved or copied table would call back into the old object. I need to check how `FileTable` is constructed and passed, and probably delete its copy and move operations. With `PosixIo.h` gone from this header, any file that got it through here needs its own include. `struct stat` must now come in through the held-files header. `refusedAsReadOnly` now names `disk::kCatalogueReadOnly` from `OwnErrors.h`, so that constant has to be reachable there. The table's `heldFileStands` in `fileCopy` stays, and now asks `held_.holds` and `held_.pin`.

Tests should show nothing has moved for callers. A put on a held file that was renamed over from outside still fails. A put whose resulting size differs from the expected one turns the table read-only with the same message. `refusedAsReadOnly` still recognises the catalogue refusal. Failure messages keep their exact "VERB "NAME": reason" wording. A status-only user should compile against the new header alone.